The Context clip test and the PathContains fill-rule test each build the same five-pointed star with their own copy of the same loop. They differ only in centre and radius. I want one shared star builder so the fill-rule tests stay consistent and are easier to read.

In ClipsWithBothRulesAndReportsTheClipBox, a loop over five points steps the angle by 4π/5 starting at −π/2. It moves to the first point, draws lines to the rest and closes the path. The result is a pentagram about (32, 33) with radius 30. NonZeroAndEvenOddRules repeats the same loop about (50, 50) with radius 40. Both tests depend on the centre having winding number 2, so the two copies have to stay identical. Nothing enforces that today.

I'll put pentagram(centre, radius) in the drawing test support header, since both tests can include it. It will use std::numbers::pi instead of each file's local kPi. The path-bounds test file needs a new include for that header. The point order, the angles and the close have to stay exactly the same. If they don't, the existing EvenOdd/NonZero expectations and the clip box will shift. Those assertions stay unchanged and act as the check.